In the reminder date dialog, a user who types a day into the "On the following day" box and then clicks OK should get a reminder for that day. The typing should choose that option by itself, so an untouched "In 15 minutes" choice never wins over what was typed. A whole date, in the locale's order or ISO form, should give a reminder at midnight of that day. A text that is no date, such as an impossible day, half a date or a word, should stop OK with a message naming the field. The dialog should stay open with the text kept and marked.

The dialog opens with radIn checked, so the reminder defaults to "In 15 minutes". A user who clicks into ebOnDate and types has plainly chosen "On the following day". If the radio does not follow the typing, pressing OK may give the 15-minute reminder, and the typed text is ignored. A text that does not parse carries a second risk: the box may still report the date it held before, or no date at all. Either way the user gets a reminder they did not ask for, and nothing tells them so. I want both cases handled at the moment of typing and at OK.

The behaviour itself lives in the dialog and the date box, and that code still needs a look. It probably shares the path the loan's "Due back", "Date Installed" and the search date frame use. Those also refuse bad text with a "'<text>' is not a date" message that names the field. So rather than special-casing this dialog, I want the same refusal here: "Date: '<text>' is not a date", raised once and only when OK is pressed. The dialog stays visible, SelectedDate stays null, and the box keeps the typed text, marked. The radio should switch to radOn at the first key, not only when focus leaves the box.

The test has to act the way a user does. It shows and activates the dialog, focuses ebOnDate and selects all, types with keyClicks, then moves focus to btnOK before clicking, so any editing-finished handling runs first. Right after typing it checks that radOn is checked. The parse depends on locale order, so I set the default to English (United Kingdom), where 1/6/2100 means 1 June. A scope guard restores the previous default so other tests are unaffected.

The rows cover the cases that matter. "1/6/2100" and the ISO "2100-06-01" must both give midnight on 1 June 2100, with the dialog accepted and no messages. "31/2/2100" is a day that does not exist. "31/12" is half a date and must not be completed from the current year. "soon" is not a date at all. Each of these three must produce exactly one prompt with the exact text, and nothing may be selected.